Profile loading and frame-file opening each carry their own path to the read-only, regular-file-only open. The profile code goes through a thin private wrapper, and the frame stream has its own open, fstat and mode check. The two should share one helper so that both keep refusing FIFOs and other non-regular files the same way.

In the profile code, LoadIniFile reads through a private ReadWholeFile. That wrapper only forwards to dra::ReadRegularFile with kMaxProfileFileSize. The indirection hides the one thing that matters, which is that only a regular file is accepted, so a FIFO left where a profile belongs cannot block the open. I'll drop the wrapper and call dra::ReadRegularFile directly from LoadIniFile, with a comment that states that reason. The error handling stays as it is: a nonzero err is returned before Parse runs, and doc has already been cleared.

The frame stream constructor is the other half. It opens the file with O_NONBLOCK, fstats it, rejects anything that is not regular (EISDIR for directories, EINVAL otherwise) and then takes the size. I'll switch it to dra::OpenRegularFile, which returns the fd and the size, so both files rely on one regular-file check. I still need to confirm that the helper sets the same errno values as the old code, because ThrowOpenError reports them.

Tests should cover three cases: a FIFO in the profile's place fails quickly rather than hanging, a directory in the profile's place fails, and a normal profile still parses.